A sidecar whose stored data has an unexpected shape, such as a string or array where an object is expected, makes later merging and writing throw instead of coping. In addition, any failure while reading a sidecar, even running out of memory, is quietly treated as a bad document and skipped. Malformed sidecar content should be tolerated, while real resource failures should reach the caller.

Today mergeExtraData writes through data[name][inner.key()]. If data[name] already holds something that is not an object, the JSON library throws a type error, and the same happens where world.sidecar[kSidecarGd5] or extra[kSidecarGd5] is indexed by key. A sidecar read from disk can hold any shape under those names, so one odd value can break a later save. I want every "fill this member as an object" site to go through one helper, objectMemberToFill, which probably hands back a usable object in that slot. Spreading type checks across each call site would drift out of step. When members is empty, the old loop never touched data[name], so I skip the helper entirely. That way an existing value is not overwritten and no empty entry is created when there is nothing to merge.

The reading paths in readOdmapSidecar, readGd5SidecarDocument and applyGd5Sidecar catch std::exception, which also swallows std::bad_alloc and reports it as a malformed file. I narrow these to Json::exception, and parseJsonBytes elsewhere gets the same treatment. Whether applySidecarDocument can throw anything else it means to survive still needs a look. Tests should cover merging into a member that holds a string or array, merging an empty member next to a non-object value, and a malformed sidecar still being skipped.